Pressing the Setup command (1006) on the main window reads the device's configuration through /GetSysCfg.cgi on the UI thread. While that read waits on the device, the window stops answering and the live picture freezes. Reading the configuration should leave the UI responsive and the video drawing, the same way the sheet's APPLY and REBOOT already do. The outcome of the command must not change: refusal when no video server is connected, the "Get config Error!!" message on a failed read, and the sheet opening, closing and reopening. The main-window tests must keep checking all of this reliably.

Right now every test in this file that drives the setup sheet calls `OnCommand(1006)` and then checks the result on the very next line. The checks include the notifier's messages, `SystemDialog()`, `SystemDialogOpen()`, and the count of section reads since `before`. That only works while the command does its whole /GetSysCfg.cgi exchange synchronously and has finished by the time it returns.

I am moving that read off the UI thread so the event loop keeps turning while the device answers. After that, `OnCommand(1006)` returns while the read is still running. Every check made straight after it would race: the sheet pointer could still be null, the error message not shown yet, the section reads not counted. So each call needs a wait between the command and the assertions.

I want a helper in the shared test header, next to `WaitForSheetExchange`, built the same way. It polls with `QTest::qWaitFor` until the window reports its setup read is no longer running, with the same 60000 ms default. I prefer this to a fixed `qWait` or a single `processEvents`, because either of those would be either slow or flaky. Polling a state the window itself exposes says exactly what the test means. Each use is wrapped in `ASSERT_TRUE`, so a read that never ends stops the test at that point instead of producing a string of confusing follow-on failures.

I put the wait after every 1006 press, not only after the ones that open a sheet. Some presses probably never start a read: the refusal before connecting, and the press that just closes an open sheet. For those the wait should return at once, so adding it costs nothing and keeps the pattern uniform. The final press in the alarm test, which only closes the sheet, gets the wait too, so teardown does not run while something is still in flight. In `renameAndApply` the `ASSERT_TRUE` sits inside a void lambda, which gtest allows; a failure there just leaves the lambda early. The same applies in the DVR device-change loop.

Other tests need the same treatment. The detection session test opens the sheet through 1006 and needs the same wait. Some pages now do their own read: Record Setting and the Date page when shown, and the online-user page on "Info Refresh". So the sheet tests that switch pages or press refresh must wait on `WaitForSheetExchange` before reading texts or captions. The hold test's sampler also needs generalizing. It should take any busy predicate and an optional sheet, so it can sample the UI during the setup read before a sheet exists. It should not count the final turn, which builds the sheet, as time spent waiting on the device.

What the tests here should pin down, once the read has ended, stays the same. Before connecting, exactly one message is shown, "You should connect the video server first", and there is no sheet. A 500 on /GetSysCfg.cgi shows "Get config Error!! Please Try again!!" and leaves no sheet, with `SystemDialogOpen()` at 0. A successful open reads every expected section once. A second press closes and deletes the sheet. A press after the sheet was dismissed some other way builds a fresh sheet with a full set of section reads again.